The benchmark program reports figures 1 through 11. It has no figure for the new office site that `quilo serve` provides. We cannot tell whether the site holds up at fleet size on either database. Please add figure 12 to the table. It should measure the site over a generated history, at the same size figure 9 uses, on SQLite and on PostgreSQL. Report how long the start-up comparison of every unit takes in both languages. Report the fleet's first page against a goal of under 200 ms, and a unit's page against a goal of under 100 ms. Finally, report the p99 when several browsers fetch pages at once, where the goal is no errors. Figure 12 should run by default.

The benchmark's main builds a CTable and runs each figure the --only list asks for. That list defaults to "1,2,3,4,5,6,7,8,9,10,11". Figure 9, historyFigures, takes its size from --history-units and --history-visits, which default to 10000 and 50. It runs once per store kind. The office site is a separate library behind `quilo serve`, and nothing here exercises it. So a regression in how it lists the fleet or renders a unit page would go unseen.

I'll write siteFigures next to historyFigures. It loops over "sqlite" and "postgresql" the same way, and it reuses the history size options instead of adding new ones. Sharing them keeps figures 9 and 12 comparable, so one history size describes both. The help text of those two options then has to say "Figures 9 and 12". The --only default gains 12, and main calls siteFigures when wanted(12).

The measuring itself goes behind a MeasureSite call declared in a new sitebench.h. I pass it the kind, the size, 50 and 20, which I expect are the browser count and pages per browser. The result reports these back as clients and pagesEach, and the row label prints them from there. The history header now exports FillGeneratedHistory, so the site benchmark can probably fill its store through the same generator as figure 9 rather than through a copy. The site's strings live in the string table, and the Hungarian translator comes from ProgramTranslator. That is presumably why the start-up comparison is timed "in both languages", since each unit is compared once per language.

Each kind gets four rows. The first, compared, is the start-up comparison time in seconds, and it is added without a goal. The second, fleet, takes its runs from f.fleetMs and is judged against v < 200. The third, unit, takes its runs from f.unitMs and is judged against v < 100. The fourth, together, carries a single run: quantile(f.concurrentMs, 0.99). Its goal reads "no error", and its note gives the error count, median, p99 and total seconds. The judgement on that row ignores the value and passes only when errors == 0. I copy f.errors into a local before capturing it in the lambda, so the lambda does not hold a reference to the struct. The p99 is reported, but the pass condition is errors.

If MeasureSite returns a problem, such as a failure to start the PostgreSQL server, I put the text in the compared row's note and judge that row as failed. Then I continue to the next kind. One database failing still lets the other be measured. The other three rows stay out of the table rather than showing empty runs. I need to check that quantile and median handle an empty concurrentMs if the site reports no problem yet returns no timings.

Tests should pin down the following. A non-empty problem yields exactly one failed row per kind. Any concurrent error fails the together row whatever its latency. The goals stay at 200 ms and 100 ms. And running with --only 12 takes the size from the history options. A progress line per kind goes to stderr, as FillGeneratedHistory, written for figure 12, already does every thousand units.